The vorn-project tool's dump and build commands read their input files with a roughly 1 GiB default cap. That lets an oversized or wrong file be loaded in full. The tool should refuse project and JSON inputs beyond the size the engine accepts for project files, and fail instead of hanging on directories or pipes.

Today dump and build call platform::readFile with only a path, so they get its default limit of 1 << 30 bytes. readFile currently uses fopen and fread, so a FIFO with no writer can probably block, and a directory only fails at read time. I am reworking readFile to open the path non-blocking and reject anything that is not a regular file. I am also dropping the default maxBytes so that every caller must state its limit. Per-subsystem limits move into a shared FileLimits.h. The image and music limits are already being moved there, and the engine's loadProject will pass kMaxProjectFileBytes. This tool should use that same constant for both the binary .vorn it dumps and the JSON it builds from. That way it accepts exactly what the engine would, with no second number to keep in step.

Once the default argument is gone, every other call site has to pass a limit or it won't compile, tests included. The new whyNot output is optional, so for now I keep the tool's existing "cannot read" message. A test should pin down that dump and build return 1 with that message when given a directory or a file larger than kMaxProjectFileBytes.